Route resolution hashes and looks up every incoming path in the literal-template table whenever any literal route exists, even when no literal route could possibly have that path's length. Most requests miss there, so resolving them should skip that wasted lookup cheaply.

Right now Resolve checks only that literal_ is non-empty before calling literal_.find(path). Once a single literal route is registered, every path pays for a hash and a bucket probe, though most requests match a pattern route instead. A cheap pre-filter on path length rejects most of those misses without hashing. I'll keep a std::bitset<256> of the lengths of literal templates, set in Index. Lengths of 255 and above are clamped into the last bit, so that bit means "some literal is 255 or longer". Resolve tests the bit for the clamped path length and does the find only if it is set. A bitset indexed by length costs less than a second hash set and takes only 32 bytes.

The clamp only ever makes the filter answer "maybe". It never answers "no" for a length that has a literal route. Long paths still fall through to the real lookup when any long literal exists. The header needs <bitset> and a comment. Tests should cover an exact literal hit, a miss at a length no literal uses, a long literal of 300 characters next to a different long path, and an empty-path literal.